When the framework has not yet handed out a backup, the report's backup line should say "found" only when a backup actually meets the request. Today a data-only restore that names a backup gets whatever the to-time picks, not the backup it named. A name with no positive job id, or a job the history lacks, still shows as found.

In BackupShown, when no restored backup exists yet, I call sandbox::PickBackup with task.snapJob, task.toTime and task.copyPrecedence. That ignores a data-only restore's named backup, which sits in intent.namedJob. So a prefix like "82_SNAP" can show as the latest backup, or as whatever the to-time lands on. A prefix naming no real job, such as "-3_SNAP", still shows something as found, which is misleading.

I'll keep the current pick when intent.namedJob is empty. When it holds a job id above 0, I'll pick by that id with toTime 0, so the time cannot override the name. Otherwise I'll leave the choice empty, so found stays false. I rely on PickBackup returning no backup when the history lacks the id; that needs a check. Tests should cover the latest backup, a time between backups, a time before all of them, a prefix naming a job, a prefix naming a job by its time ("82_FULL"), and a prefix naming no job.